The test sources don't match the project's current formatting rules, which now allow longer lines. Brace-initialized field lists and test fixture rows should be packed the way the formatter lays them out, so formatting checks stay clean and later edits don't carry layout noise.

In this test file the `AlbumReport` constructor builds its `ds_` field list with one field initializer per line. The `AlbumReport` rows in `AlbumRowsPicturesAndPages` are laid out the same way. With the wider line limit the formatter now applies, it bin-packs these elements. "Notes" and "FileName" share a line, and so do the "Betta" and "Cichlid" rows. "Pic" and "Discus" keep their own lines. Nothing semantic changes: the same fields, sizes and photo rows stay in the same order.

I'm just accepting the formatter's output rather than hand-tuning the layout, because any hand layout would be undone on the next format run. The other test sources need the same pass, including the dataset and DB-controls tests, and probably braces around single-statement loop bodies. No new test is needed. The existing album PDF test should still pass unchanged, since only whitespace moves.